The command line quietly accepts two things it should refuse. One is `-0` given without `--files-from`, where the flag has nothing to act on. The other is an empty string given as the input or output file name in the single-file form. Both should fail with a clear message, so that a mistaken invocation is not silently taken as meant.

CheckForm runs once every option has been parsed. In the single-file form it checks that there are exactly two paths and then takes paths[0] as the input and paths[1] as the output. Nothing rejects an empty string, so `""` goes on to the file layer and probably fails there with a vaguer open error, or worse. Nothing checks `-0` either. It only tells ReadList how the list is separated, so with no `--files-from` it does nothing and the user gets no hint of the mistake.

I'll put the `-0` check first, ahead of the `outputDirectory` branch, so it applies in both forms and its message names the flag that is missing. The empty-name check comes after the path-count check, since only then are both indices valid. Empty entries in a list are already skipped by ReadList, so this concerns only the positional names. Tests should cover `-0` with and without `--files-from`, an empty input, an empty output, and `-` still working as stdin/stdout.